The "引入源账套" dialog runs the attach on the window's own thread. While the attach is under way, the dialog neither repaints nor responds. The restore dialog has the same busy handling, written out again in its own code. The attach should run off the main thread so the dialog stays painted. Its fields should be unavailable while it runs, and closing should still be refused until the outcome is reported. Both source dialogs should share one way of doing this.

TImportForm is a plain QDialog today. It holds access_, messages_, a wait_ that defaults to paintedWait, and a busy_ flag. Its reject() refuses to close while busy_ is set. btnImportClick wraps flow().attach(request) in a BusyAction that swaps importHandler_ out and back. It catches std::exception into showUncaughtError and accepts on Done. All of that runs synchronously on the main thread. TReStoreForm repeats the same fields, the same reject() and the same try/BusyAction block. Rather than patch each dialog, I'm moving the shared state into a SourceDialog base: the access, the message box, the wait, the busy guard in reject(), and an act() helper. act() takes the widgets to disable, the handler connection with its re-attach lambda, the work, and a completion callback.

The header then shrinks to chooser_, importHandler_ and the two names. setWait and reject() come from the base, and the comment is updated to say the attach runs off the window's thread. The flow now gets boxes() and flowWait() from the base. These probably marshal message boxes and the pause back to the main thread, which I still need to check. The completion callback must only set NewDatabaseName and accept() on Done. A failure leaves the fields untouched.

Tests should pin down several things. reject() is ignored mid-attach. btnSelectFile, edtAccCode and btnImport are disabled during the attach and restored afterwards. The handler is re-attached. An exception is reported rather than lost. The dialog accepts only on success.